When an installation run fails, its owner only gets a free-text message and a coarse error code. It cannot tell whether the disk is full, a file could not be read, the server document is invalid or the folder is locked, and it cannot tell which path is involved. Each failed run should expose a typed failure reason, with a kind and the affected file or folder, so the UI can react properly.

Today TPackageInstallation reports failures through diskAccessFailed(message) or downloadFinished. It keeps m_InstallationErrorReason and m_InstallationErrorMessage, and those exist only for the cases where the run knows more than the downloader's reason. The failure paths are failLater for lock errors and document problems, the lock poll timing out, a failed scan coming back in onRequiredChangesComputedForInstallation, the free-space shortage, the runtime_error catch, and markFailed from the owner. All of them produce only strings and, at most, a coarse error code. The scanner behaves the same way: TScanState::fail keeps just the first message, so the file that broke the scan is lost by the time the result reaches the run.

I want a typed m_Failure that is set on every one of these paths before the signal goes out, so a slot that reads failure() always sees the current value. failLater takes the reason as a second argument rather than parsing the message later, because each caller knows best what happened. A document problem is an invalid document, and the shortage is a disk failure on the base directory. Lock errors and exceptions go through fromIoErrorText with the best path available. The scanner needs to record the full path of the failing file and pass a failureReason along in the difference. When the scan reports a failure without a typed reason, I fall back to parsing its text.

markFailed must also update m_Failure. I give it the base directory as the path, since the message alone may not name one.

The free-space test should check that the kind is FAILURE_KIND_DISK and that the path is the installation folder.